The UI tests check several behaviours more than once, which makes the suite slower and harder to maintain. The empty-table header, the files tooltip, a lone folder dropped on the home page, and the display of dropped file names that are not valid UTF-8 are each asserted in more than one place. Some of these tests also build drag-and-drop events by hand where a shared helper already does it. I want the duplicates removed, with each behaviour still pinned in exactly one place that exercises it end to end. No coverage should be lost.

The main window test file and the custom-views test file overlap. In the views file, the BlankTable test builds a FileTableModel and a BlankTableView by hand to show that the header appears with the first row on reload and disappears with the last. The main window tests check the same header through headerShown() on the real window. In the main window file, TooltipCountsTheFilesWithoutSingularAndIsEmptyWithout loops over 1, 0 and 3 files and checks the tooltip, row count and header. RemoveTakesExactlyTheSelectedRowsAndRefreshesTooltipAndPage, which stays, also refreshes and checks the tooltip. Before I delete the loop I still need to confirm that the remaining tooltip checks pin the count text.

Two main window tests spell out the drag by hand. DropOnTheDropViewFillsTheListAndShowsContent builds a mime payload with fileDrag and sends a QDragEnterEvent and a QDropEvent itself. DroppedNamesThatAreNoUtf8KeepTheirBytesAndShowReadably does the same with a raw text/uri-list. Other tests in the file already use dragAndDrop(dropView, ...). DropOnTheDropView can use that helper too, which shrinks it to the behaviour it is about.

The header check moves into the main window. DropOnTheDropView starts on an empty window, so I can assert headerShown() is false before the drop. It already asserts true afterwards. That gives the "header comes with the first row" half on the real window and lets me drop the BlankTable test. The hidden-again-when-empty half should come from the remove test. I want to check that the remove test really empties the list and asserts the header is gone, rather than assume it does. The views file keeps only DropView, MiddleAlignedTextFieldCell and the thumbnails. Its leading comment should say the blank table is covered through the main window's tests. It also no longer needs the Converter, FileTableModel, BlankTableView and QVBoxLayout includes.

AFolderDraggedAloneOntoTheHomePageIsTakenWithItsOwnImages checks that a folder dropped alone yields only its top-level images: no text file, no subfolder contents. Before I delete it I need to confirm that the walked-folder tests around the links comment still exercise a folder drop with the same filtering. If they do not, the filtering belongs there rather than nowhere.

The non-UTF-8 drop is the most delicate case. The main window test wrote Latin-1 names with ::open, encoded a PNG through a QBuffer, and dropped them as percent-encoded URIs. One entry used a lowercase escape with a localhost host, the other an uppercase escape with no host. It then compared bytes through encodePath and checked that the name column showed escaped text like caf\xe9.png. The RunCommand test NamesThatAreNoUtf8ArriveEveryWayAndTheirCopiesKeepTheBytes already makes non-UTF-8 names and drops them through the real drop view. Adding the readable-display check there keeps one test for the whole byte-preserving path.

To keep both URI spellings covered, that RunCommand drop should put one entry as file://localhost with a lowercase %ff and leave the others hostless. It then collects the name column through controller()->dataSource() with FileTableModel::columnForIdentifier(FileRecord::kName), sorts the names, and compares them against the escaped forms, for example drop-\xff.jpg and caf\xe9.jpg. Sorting matters because row order after several additions is not what the test is about. That file then needs the FileTableModel include. The main window file no longer needs NativePath.h or QBuffer. The removed test also used ::open, ::write and qScopeGuard, so I should check whether the includes behind those are still used by other tests before touching them.